The CRC index's flat table is larger than it needs to be. Each slot holds the CRC value, a counter and a full rom pointer, which makes it sixteen bytes on a 64-bit build. With large DAT sets the table gets big, and fewer slots fit in a cache line. That weakens the point of keeping it flat, which is one probe of one cache line per lookup. I want the slots made about half as large. Lookups must still give the same answers: the roms added under a CRC text, in the order added, with the same size matching and duplicate handling as today.

Today a CRC text of eight hex digits goes into an open-addressed table of TSlot. Each slot holds the crc value, a uint32_t more, and a TRom* first. A slot is empty while first is nullptr. When a second, different rom arrives for the same value, a vector is appended to more_ and the slot stores 1 + its index. Any other text goes to an unordered_map of TBucket, which holds the same first/more pair. Each rom carries an indexed_ flag so that it is appended to roms_ only once. The pointer is what makes the slot sixteen bytes, so the slot has to stop holding a pointer.

My plan is to let the rom's place in roms_ stand in for the pointer. I replace indexed_ with a uint32_t crcIndex_, set to 1 + the rom's place in roms_ when it is first added, and 0 before. A slot then needs only two uint32_t fields, crc and rom. If rom is 0 the slot is empty. A plain value is 1 + an index into roms_. A value with the high bit kMany set is an index into many_, which holds every rom for that CRC once there is more than one. That gives eight bytes a slot. I could have kept the first/more split with a 32-bit first, but then the slot would need three fields and would not reach eight bytes. Folding "one rom" and "several roms" into one tagged word is what gets there. When the second rom arrives, many_ gets both the old single rom, looked up through roms_, and the new one. This keeps the order of adding. For the map path the TBucket split no longer buys anything, so each entry becomes a plain vector<TRom*>.

FindIn changes shape so that both paths feed it the same thing: a pointer and a count. For a single rom that is the address of its entry in roms_ with count 1. For several it is the data of the many_ vector, and for the map it is the data of the entry's vector. The loop then just visits them in order until one is accepted. FindRom still returns roms[0] at once when size checking is off or its size is -1, as it did with first.

Edge cases matter. Adding the same rom twice under one CRC must stay a no-op. In the single case I compare slot.rom with rom->crcIndex_. In the many case and in the map I search the vector before pushing. In the map path, index_[...] creates the entry and the push follows at once, so an entry should never be empty. FindRom still guards against an empty entry before reading roms[0]. The high bit as a tag limits roms_ and many_ to below 2^31 entries, which is far past any real set. Rehash and the probing in FindSlot and InsertSlot now test rom == 0 instead of a null pointer. I also rename Rehash's parameter to slotCount so it no longer shadows the member slots_ in spirit.

Reserve keeps sizing the slot table for the 0.7 load factor. I drop its roms_.reserve(n), since roms_ grows amortized and the slot table is what the reservation is really for. Clear now empties many_ instead of more_. I still need to check that Clear leaves nothing stale in the roms' crcIndex_ marks if the index can be refilled afterwards. The header needs the new TSlot, kMany, the field on TRom and the new FindIn signature.

A test should add roms under hex CRCs in several patterns: one rom, the same rom twice, and two and then three distinct roms on one CRC. It should also add roms under a non-hex text. It should check that FindRom with and without size checking returns the same rom as before, that the first rom of matching or unknown size wins in the order added, and that lookups still work after enough inserts to force a rehash.